Four GUI test fixtures each set up their own local HTTP server to serve the store catalogue. Each one registers the catalogue route, starts the server and points QUENVO_CATALOG_URL at it. Most of them also copy the same "create the main window, show it, wait for the first activation and the load" routine. The copies have already drifted apart in small ways, such as which fields they expose and how long they wait. I want one shared way to serve a catalogue body (and, where needed, a status) and one shared way to start the store. New tests should then only need to set a body.

Today the fixtures in this file and in three others each hold a test::HttpServer and an optional ScopedEnv for QUENVO_CATALOG_URL, and all but the install runner hold a body string. Here there is also a status int. Each fixture's SetUp wires a lambda on "/bdzal12.json" that copies those fields into the response, except the install runner's, which sets a literal body. The startup, reconciliation and store-window fixtures each make their own startStore: new TForm1, show, a 50 ms wait, QTRY on !FirstActivation, then a fixed wait. The store window variant also waits for rows and sleeps 600 instead of 700. The install runner builds its windows itself and only serves a fixed empty catalogue.

I plan to move the serving into a support object, test::CatalogueServer, in place of support/http_server.h. It should own the route, start itself and set the environment variable on construction, and expose public body and status members. The handler has to read these at request time, so tests can set them before calling startStore. Status should probably default to 200, since only the failed-fetch test changes it. The reconciliation fixture never set a status, and the install runner's handler never did either. I would rather have a plain object with fields than a callback-taking helper. Every fixture does the same thing, and a helper taking a callback would just keep the lambdas around.

The start routine goes beside StoreSurroundings as a free StartStore, with a comment on why it waits 700 ms: the load pauses half a second before it reconciles. The store-window fixture keeps its extra row-count wait after calling it. With the shared routine it waits 700 ms before that check and no longer sleeps 600 afterward, so its timing changes slightly. In this file the server member now comes after surroundings, which changes destruction order, so that needs a look. The existing tests are what should pin this down. They cover the catalogue loading with the first category hidden, a 404 producing exactly one error dialog and an empty tree, and a bad value leaving a partial tree.